When a batch command such as a sweep, a polar file write or a folder of polars fails, the failure keeps only its message text. The reason it failed, whether bad input, an unreadable file or a boundary layer that would not solve, is lost. Failures should carry that reason so callers can decide how to report them from the kind of error, not by reading the text.

In the BatchRunner sweep, polar and polars commands, a failed step reports a Status: RunSweep and RunFolderPolars return a result with a status, and WritePolarFile returns a Status. Today each of these is turned into CommandResult::failure built from the status message alone. That plain failure now defaults to InvalidInput, so a file-writing error or a solver error would be mislabelled. CommandResult is gaining a kind and a from(Status) factory that copies both kind and message. from is better here than calling failure(kind, message) by hand, because it keeps these call sites short and covers an ok status by returning an empty result.

The other conversion sites in the project, such as contours, the plain solution and PDF printing, need the same switch. The failures the code raises itself, like BlErrorMessage and the airfoil read error, should name their kind explicitly. A test should check that a failing WritePolarFile or RunSweep comes back with the status's own kind and text unchanged, not InvalidInput.